Widgets are judged to show the live content version by comparing each receipt's date with the live pointer's file time. When the clock has jumped, for example because the pointer was stamped hours ahead and the clock was later set back, fresh receipts look stale. The app then asks the host for reloads it does not need and is slow to play. Each widget's receipt should say which content version it drew, so the check holds no matter what the clock did.

Today each receipt only carries the date it was drawn. The app counts a widget as being on the live version if it wrote its receipt after `liveSince()`, which is the pointer file's timestamp. If the pointer file is stamped in the future relative to the current clock, no receipt can come after it until the clock catches up, so every widget looks out of date and gets reloaded. Relying on file times cannot be fixed with a margin, because the skew can be hours. The dependable approach is for the widget extension to write the content version it read into the receipt. Acceptance then compares that version with the live pointer's version. Only receipts from an older extension, which carry no version, fall back to comparing dates.

In this test file, the timeline test should check that a written receipt carries the published version. A second test should write content under a new version and confirm that the receipt names that version and not the old one. Beyond this file, `WidgetReceipt` probably needs an optional version field. The library needs a version-plus-stamp query to replace `liveSince`. The old locate test that depended on clock-tick timing no longer fits and probably needs removing.